The module loads its executes, nodes and check classes but has no accounts class registered, so the accounts functionality cannot be instantiated by the host. It should be registered alongside the others so it is available whenever the module loads.

This unit registers one CRegableClassFactory per class as a file-scope global. Because they all live in one translation unit, construction follows declaration order and destruction runs in reverse. Today it registers CIaOsExecutes, CIaOsNodes and CIaOsCheck. The new CIaOsAccounts class needs the same treatment, so I include its header and declare a factory for it. I give it the same "\n" description the executes and nodes factories use. I place it right after g_executes, which fixes its construction order between executes and nodes. Creating it elsewhere in some other ordering is not an option, since the comment says all registrations stay here so their order is defined.

The accounts class probably relies on the table-run changes that let failures stick as "false" and give custom unreadable-table text. I still need to check how its policy sets those.

A test should confirm the accounts class can be created through the registry after load. It should also confirm the executes, nodes and check registrations still resolve.